Rendering many pages on several threads does not scale as it should. Every page worker works from a clone of one shared MuPDF context, so all workers contend on the same store and glyph-cache locks. On small pages, where glyph look-ups are most of the work, the waiting takes longer than the drawing. Workers should run without waiting on each other, and total memory should stay about where it is now.

Today RunPages takes the base MupdfContext, and each worker makes a ThreadContext through fz_clone_context. The clones share one resource store and one glyph cache, guarded by the mutexes that MupdfContext hands to MuPDF as its lock callbacks. Every glyph look-up and store access from every worker therefore serialises on those locks. That cost dominates on light pages. The alternative that the code suggests, finer locking or a bigger shared store, leaves the sharing in place. I would rather give each worker a MupdfContext of its own, created without locks, since a context stays on one thread. The trade-off is that a font or picture two workers both need gets read twice. I accept that because the worker code already assumes fonts reload quickly.

The memory cost is the edge case that matters. With N workers each holding a 96 MB store, the cache would grow N-fold. So I set each worker's store to kDefaultStoreBytes divided by the worker count, with a floor of 32 MB so that a full-page picture still fits. Above three workers the total can pass 96 MB, but everything still counts against the one allocation budget. RunPages drops its base parameter, ThreadContext and the lock callbacks go, and ImageRun, SearchRun and RunEngine have to follow suit. Tests should check that multi-worker runs give the same output as before, and that one worker and many workers both start cleanly.